The string grid sizes itself to its cells, but that size leaves out the frame the style adds once the widget is polished, or any frame a later style change brings. The grid's minimum size then undercounts the frame, so the window's design size and the grid's cells come out wrong.

Today FitToCells adds up the column widths and rowCount() times FRowHeight, adds 2 * frameWidth(), sets that as the minimum size, and then calls FillRoom. It runs from the places that already call it. If one of those calls happens before the widget is polished, frameWidth() still has the pre-style value, and nothing recomputes the minimum after polishing. The form's layout, which is about to take sizeHint() as its minimum through a custom layout instead of resetting its minimum on LayoutRequest, then builds on a grid minimum that is too small.

I will override event() in TStringGrid. It lets QTableWidget handle the event first, then refits on QEvent::Polish or QEvent::StyleChange. That way the frame width is already the styled one when FitToCells reads it. I prefer this to a changeEvent hook because Polish is probably not delivered there. The header needs a matching event() declaration. QEvent's include moves into this file, since the form no longer uses it. A test should check that after show() the grid's minimum equals the cell total plus twice the styled frame width, and that this still holds after a style change.